Each benchmark figure prints a single numeric reference next to a free-text note. That cannot describe a target like "<= 1.3 x empty window" against a measured baseline in a readable way. The benchmark parts also need a shared way to prepare a race 1 forecast data folder, with racers and the notes database, and a shared median of repeated runs. Today each part would have to write these itself.

Today Figure carries a double reference and a referenceText, and print formats them as "target <= reference unit (text)". That only fits a "less than some computed number" target, and it mixes the baseline with the limit. The start-up figure shows this: it passes empty.ms * 1.3 as the number and "1.3 x empty Qt window (N ms)" as the text. I want two strings instead. One is what the value is measured against, such as the empty window's time. The other is the target in words, such as "<= 1.3 x (N ms)". Each figure then states its own comparison. The met flag stays computed by the caller.

The start-up code has to build the new fields. The print definition leaves that file, so it probably goes into a shared source, which still needs a look.

I am also adding a median helper here, taking the vector by value and sorting it. For an even count it returns the upper-middle element, and for an empty vector it returns 0.

Next to it go RaceOneRacers, the six registration numbers of race 1, and the declaration of writeForecastFolder. The header notes that all six numbers must exist in the 2000-row notes fixture. writeForecastFolder returns false when the fixture is missing, so a benchmark can report that rather than run on bad data.

A test should pin the median of odd, even and empty input. It should also check that writeForecastFolder fails cleanly without the fixture.